The designer's Data Access page is not usable for real data work yet. Its palette should offer a data source, a memory data set and an SQL data set. Every palette button should show a picture of its own class, with the class name as its hint. In the inspector, a person should be able to set an SQL data set's database, driver and query text, and write a memory data set's fields as plain lines, one field per line. A wrong line should be refused by line number and should leave the existing fields as they were. Fields and SQL must survive saving and reopening the form, so the design tools can list the field names.

Today the only multi-line editor the inspector offers is the string list property's Edit. It builds its own modal form named "StringListEditor", captioned "String List Editor", with a memo and OK/Cancel buttons, and it calls SetValue with the memo's text when the answer is mrOk. That is enough for a TSqlDataSet's SQL property. It is not enough for a memory data set's FieldDefs, which is a collection of typed definitions and not a list of strings. I also want a short hint above the memo that tells the person how a field is written.

Copying that form-building code for a second editor would be the quick route, but it would leave two copies of the same layout. Instead I'll pull the dialog out into a shared helper, EditLinesDialog. It takes the form name, the caption, the text in and out, and an optional hint. When there is a hint, it adds a label above the memo and shrinks the memo by the hint's height. The string list editor keeps its name and caption, so existing scripted answers that look for "StringListEditor" and its "Memo" still match. The field editor uses the same helper under its own name, "FieldListEditor".

The field text needs a reader and a writer that agree with each other. The writer emits one "name: ftType" per line, with "(size)" where a size matters. The reader is more lenient. It accepts the type with or without the "ft" prefix, trims spaces around the name and the type, skips blank lines, and counts those blank lines when it reports a line number. Every refusal is an EPropertyError with an exact message: a malformed line ("Line N: a field is written Name: Type or Name: Type(Size)"), an unknown type, an unsupported type such as ftCursor, a size that is not a whole number (which includes negative sizes), and a field defined twice. Duplicates are matched case-insensitively, so "a" and "A" clash. The whole text is parsed before anything is touched, so a failure leaves the existing definitions in place. On an open data set, the usual "Cannot perform this operation on an open dataset" error has to come through unchanged, and the count has to stay the same. That message probably comes from the field definitions themselves, but I need to check.

The inspector also has to show a summary for the FieldDefs row, "(N fields)", rather than an object name. The definitions have to stream into the form file, so that a reopened TMemDataSet answers GetFieldNames. The SQL data set's SQL lines must round-trip too. A dropped non-visual data set should write its Left and Top like any other icon.

For the palette, the Data Access page should list TDataSource, TMemDataSet and TSqlDataSet in that order. Each component button should carry its class name as its tooltip and the standard picture registered for that class. The tool bars' own buttons are skipped, since their object names are not class names.

The tests should pin down several things. The Data Access page order. Tooltips equal to class names. Pictures that are distinct across the package, fourteen of them. Driving DatabaseName, DriverName and SQL through the inspector. A good field text that yields three fields with the right size, name and type. A bad line that is refused while the count stays at three. Save, reopen, and read back both the field names and the SQL. A separate plain test should cover the reader-writer round trip and each refusal message, including the blank-line numbering and the case-insensitive duplicate. Screenshots of both palette pages help to review the pictures by eye.